When a JPEG has no EXIF block near its start, the parser searches the file from front to back, and it reads it in positioned random-access pieces with no read-ahead. On large stripped or late-EXIF files this is slow. Such files should be read ahead as a sequential scan, while ordinary photographs keep their current reads.

FileBytes reads the two ends once. Any other range it holds only in a small ring of four pieces, and a miss reads from the page holding the range's start, at least `other` (16 KiB) where the file runs that far. The Windows file is opened with the random-access hint, so the cache manager never reads ahead. That suits a photograph whose EXIF directories are scattered near the start. It does not suit the search through a file that lacks them, which walks the whole body.

I want a way to tell these cases apart without plumbing parser state into the byte source. The clue I'll use is request length: only that search asks for long ranges. So I'm adding `inOrder` (64 KiB) to ReadSizes and an `inOrder_` flag. On the first miss of at least that length, bytesAt sets the flag and calls the file's readOnInOrder once. On Windows, that reopens the file with the sequential hint, and if the reopen fails the reads just go on as they were. The test should check that a stripped file and one with a large segment before the EXIF each give exactly one hint, and that a photograph with a 20 MB body gives none.